The template editor now probably asks whether to save when it is closed after an edit. The scenario that compares the headless transcript with the widget run edits the template name and then closes, so it would stop at that question. It needs to give the answer too.

The scenario in this test opens template K2 from node R1gi101, chooses a debit in tSpread and types a new name into txtTplName. It then dumps and closes twice. The editor's handlers now connect QueryUnload to Form_QueryUnload. Because the typed name leaves the template changed, closing the editor probably raises a save question, and the scenario supplies no answer. Both runs would then hang or fail, and the comparison would say nothing.

I add "answer No" before the first close, not after it. One other scenario in the suite was reordered the same way, from "close, answer No" to "answer No, close". That suggests the answer has to be queued before the prompt appears. Answering No should let the editor close without saving. Then the second close ends the program as before, and both hosts can still be held to the same transcript and to status 0. The test should keep pinning that headless and widget output agree once the prompt is part of the run.